The salvix-cli command line has several gaps. A table whose name differs from another only in bytes that are not valid UTF-8 cannot be chosen with `rows`, because its name cannot be typed unambiguously. A file or table name that begins with "-" is read as an option. A file name whose bytes are not valid UTF-8 may not open the file that was named. Reals print without a point when their shortest form has none, which includes integers stored in REAL-affinity columns, so they look like integers. The tool should handle all of these cases, and the usage text should describe the behaviour.

Today the usage text offers only `salvix-cli rows [--json] [--wal] DB TABLE`. The loop in main scans every argument for "--help" or "-h" and for the other options, with no way to stop option parsing, so a table called "--json" cannot be named. Table names are held as u16string. Two names that differ only in malformed bytes can therefore decode to the same U+FFFD text, and selecting by name cannot tell them apart. The `tables` listing already reports each table's ordinal, so letting `rows` take that number with `--ordinal N DB` lets a user pick the table they saw as [N]. That avoids inventing a byte-escape syntax for table names.

For "--", I make the loop in main break when it meets "--", so nothing after it is treated as an option, including "--help". The parsing further down that splits positionals from options probably needs the same boundary, and I still need to check that. File names are a separate problem. They now go to the engine as bytes through the new `OpenDatabase(const std::string&)` overload and stored in `DbInfo::nativePath`. The shown `path` keeps U+FFFD for invalid bytes, and the name used to open the file is taken from `OpenName()`. The usage text should say all of this, including that output and log lines show the replacement character.

The record decoder change means reals now gain ".0" when their shortest form has no point and no exponent. An integer stored in a column with `realAffinity` is decoded as a real too, and the usage paragraph should say so.

Tests should pin down several cases:
- `rows -- DB --json` reads the table named --json.
- `--help` after "--" is treated as a name.
- `--ordinal` selects between two tables whose names collide under U+FFFD.
- A file whose name has invalid UTF-8 bytes opens correctly.
- A real 1.0 prints as "1.0", while 1e+100-style forms stay as they are.